If Exit or a termination signal arrives while a failed rank.dat save is being reported, the program can be told to end twice. The program's ending should be asked for once, and its bookkeeping should be simpler to reason about.

Today three booleans, ended_, exiting_ and exited_, track how the program ends. In SaveDone's failure path I set ended_, stop play and show fileError. If mnuExit_Click runs while that box is open, it sets exiting_. With no saves pending, EndAfterSaves then sets exited_ and calls endProgram. When the box returns, SaveDone sets exited_ and calls endProgram(1) a second time. The flags can combine in ways nobody meant. So I am replacing them with one ordered state that only ever moves forward: playing, reportingSave, awaitingSaves, ended. Every late handler asks it first. After the report returns, SaveDone checks for ended and returns if Exit already finished things.

mnuExit_Click now returns early once the state is awaitingSaves or ended. The checks in closeEvent and GameOver become "not playing". While I am here, I am moving the lazy creation of the SaveQueue into a Saves() accessor. It becomes a unique_ptr, since nothing appears to need shared ownership. That change needs SaveQueue.h included where Form1 is destroyed. A test should send Exit during a failed-save report, both with and without other saves pending, and assert that endProgram is called exactly once with status 1.